The benchmark for serial printing of contribution documents still uses the old namespace names: bench, schema, report and dok. The project is moving these areas to Polish names, so the code now lives in pomiary, schemat, wydruk and dokumenty. The common code that the benchmark uses through a using-directive belongs under orven::wspolne. Until the benchmark follows the rename, it no longer matches the rest of the tree and will probably not compile. The benchmark should build and measure exactly what it measured before, under the new names, with no change in behaviour.

This benchmark builds a demo database of 1200 members for the year of kDzis, fills in the demo documents and opens a connection. It then times the serial printing of contribution documents through DrukDokumentow into a PDF. It records pages, bytes, wall time, CPU time and peak memory. As a reference in the same run, it copies the prepared pages out of the report and draws them again with a bare QPainter loop on a QPdfWriter. The code reaches the rest of the project through four qualified namespaces: bench for zbudujDemo, startPeak and peakMb; schema for fillDemoDocuments and demoParams; report for PreparedPage, PreparedReport, FontSpec, DrawOp and fontFamilies; and dok for DrukDokumentow.

These namespaces are being renamed across the project. The other benchmarks and tests that use the same helpers now write pomiary, schemat and dokumenty. The old names will probably stop resolving once the headers change, so this file has to follow. Nothing in the benchmark's logic is wrong. The need is only that its references keep pointing at code that exists.

The simplest fit is to swap each qualifier for its new name: bench becomes pomiary, schema becomes schemat, report becomes wydruk and dok becomes dokumenty. The rest stays untouched. One test file brings whole namespaces in with using-directives and still qualifies calls explicitly. I could do the same here and drop the prefixes, but explicit qualifiers keep it clear which area each helper comes from. In the bare-loop code that matters, because wydruk::DrawOp sits next to Qt's types. So I keep the qualifiers.

I also add using namespace orven::wspolne next to the existing using namespace orven. The other benchmark with a Kontekst does the same. Unqualified names in this file, such as Kontekst k, Connection and Transaction, probably now live under, or are reached through, the common namespace. That still needs a check against the headers so I do not introduce an ambiguity between orven and orven::wspolne.

I also want to confirm that the DrawOp enumerators Line and Text and the PreparedPage fields are unchanged, so that only the namespace moves. The same goes for frxReport_Skl->prepared(), fonts() and clearPrepared(). The same check applies to DrukDokumentow's members podglad, przerwij and drukujDokumenty. The helper stronyDruku and the function petlaPdf only change the namespace of the types and functions they name. Their loops, the scaling by s, the font setup through fontFamilies and the alignment mapping stay the same.

No new unit test is called for, since behaviour does not change. The real check is that the benchmark target compiles and links against the renamed namespaces. After that, a short run should still produce a non-zero page count and byte size for both the DrukDokumentow path and the bare loop, and the reported rates should be in the same range as before. Any leftover bench::, schema::, report:: or dok:: in the benchmark sources would show up as a build error, so a full build of the benchmarks pins the rename down.